On the phase pages, the work-phase grid ignores the Insert and Delete keys. A user who wants to add or remove a phase has to go through the page's add/delete commands. Pressing Insert on the focused grid should add a phase and Delete should remove one. Both keys should follow exactly the same rules as those commands, including refusing to delete the last work phase.

The page editor already has CanAdd/Add and CanDelete/Delete, and the existing test confirms they follow the neighbour rules: selection moves to the previous phase when the last one is deleted, and deletion is refused when only one work phase is left. TGridView appears to emit InsertPressed and DeletePressed, but nothing on the phase pages listens for them. I'll add a small shared helper next to LayoutGrid that connects these signals to the editor, with the grid as the connection context. Putting it in one place means any grid page gets the same behaviour instead of each page reimplementing it. Insert checks CanAdd, calls Add (which records its own step), and then refreshes actions through host.UpdateActions. Delete does nothing when CanDelete is false. Otherwise it deletes and reports through host.ProjectEdited(nullptr). Each page editor still needs to call the helper, which I have to check page by page.

The test clears host.sources and focuses the grid. Insert should give two work phases with the last one selected. Delete should bring the count back to one. A second Delete must leave that one phase alone. host.sources should then hold exactly two entries, one per real edit. That pins down that a refused delete reports no edit.